Files whose names are not valid UTF-8 do not survive a trip through the recent-file list. The name is saved as text, the bad bytes become U+FFFD, and after a restart the entry no longer opens the file. Recent paths should be kept byte for byte across sessions.

The recent list goes through GetProfileString and WriteProfileString, which store each path as text in the INI-format QSettings store. A path holding NativePath escape characters, which stand for bytes that are not UTF-8, gets written as text. Those bytes then come back as U+FFFD, and the file can no longer be found. The store already has a binary path, WriteProfileBinary, so I can add a path-specific pair. When NativePath::HasEscapes reports escapes, the writer stores NativePath::Encode bytes. Otherwise it writes plain text, so ordinary entries stay readable in the file and older stores keep working.

The reader uses Lookup and checks whether the variant's typeId is QByteArray, decoding with NativePath::Decode if so. Otherwise it falls back to GetProfileString, so old text entries still load. CRecentFileList::ReadList and WriteList must switch to the new calls. Showing a name in the menu probably needs NativePath::ForDisplay, so that raw escapes are not drawn. A test should round-trip a path that is not UTF-8 and confirm it comes back identical. It should also confirm that an ASCII path is still written as a string.